When a save gives text layers new pixels, the merged image is mended as a whole or kept as a whole. So one layer the compositor can't draw, or a drawing that doesn't reproduce the stored merged image, leaves every changed area showing old text. Each independent change should be mended or kept on its own, with a warning naming the layers it holds.

Today replaceLayers returns bare rectangles, and bandsOf groups them into bands of rows. It sorts by top and unites a change with the previous band whenever its top is at or above that band's bottom. A band is therefore grouped by rows only, not by which layers changed. Warnings describe why the whole merged image was kept. As a result, a failure anywhere costs every change. I want each change to carry its layer record. Changes whose rectangles actually intersect should unite into one region, repeating the pass until nothing merges, so chains of overlaps close. Each region is then checked and mended separately. Before mending a region, our drawing of the unchanged document is compared with the stored merged image there. A region that disagrees, or holds something we don't draw, keeps its pixels and gets its own warning naming its layers.

In the header, the comment on `bands` should say "regions", and `warnings` can now hold one sentence per kept region. The tests need merged images that agree with our composite, since built documents store a white one. Otherwise the new agreement check keeps everything. The tests should pin down three things. Two changes far apart should give two regions with no warnings and untouched rows between them. A failing region should stay old while another still updates. The rows outside every region should stay byte for byte as they were.